The input window does not calculate the animal it is given. The default cow is on day 60 of lactation, yet the window turns her into a day-52 cow. Her report header then reads 52, and her estimated intake, fibre, protein, magnesium and potassium figures come from the wrong day. Cows outside what the window seems to treat as allowed ranges (heavy, high-producing, high-fat or late-lactation animals) are probably altered in the same way. The window should pass every input through unchanged, so that its report and restriction table match the raw calculation for the same animal.

At present the window's input handling changes the default animal's days in lactation from 60 to 52 before the model runs. The window tests build their expected reports on that: the header data uses DefaultAnimalData("52"), and the seven restrictions hold the day-52 values, such as 15.1320/18.1584 for crude protein, 30.7785 for neutral detergent fibre, 0.2750/0.4125 for magnesium and 1.0990 for potassium. The command-line test copies the same behaviour by forcing model.DIM = 52 on the default animal. Its comment ties the fibre line to an intake estimate of 10.992339 kg. The likely cause is a range limit or clamp on the window's inputs. The default of 60 falls outside that range, so day 60 is quietly rewritten.

I want the inputs to reach the model unchanged. I don't want to widen the limits, because any bound would still rewrite some real cow silently, and the model can already take these values. With day 60 kept, energy and calcium stay the same. Protein becomes 15.1720/18.2064, fibre 31.2188 (from an intake of 11.149581 kg), magnesium 0.2790/0.4185 and potassium 1.1150. Day 60 also moves the NASEM comparison: metabolizable protein becomes 7.8330, and the potassium row becomes 111.5 at 86 %. Its comment should then say day 60.

The tests need to fix two things. First, the default cow's report through the window, with both decimal separators, and its restriction table should show the day-60 figures. The command-line test should drop the DIM override. Second, an animal well past the old bounds should calculate as she is. A 750 kg Holstein giving 55 kg of milk at 5.5 % fat on day 150 and offered 28 kg should produce a report identical to the --raw run. It should echo her inputs and show a fibre minimum of 36.1240. I should also check that other fields, such as the dry-cow case, pass through untouched.